The debugger has a few rough edges. When VISUAL holds an editor with its own options, such as "code --wait", Edit Config should pass those options on. When the editor cannot start, it should tell the user which editor failed and for which config file, instead of failing silently. With Stop on Error code turned on, an undefined opcode should open the debugger window and halt there, showing the faulting instruction. A breakpoint should also reliably open the window.

Edit Config has to treat VISUAL as a command line, not a single program name. The first word is the editor and the remaining words are its arguments, with the config path (SYS[6]) added at the end. When the launch fails, the user should get one host message of the form "Unable to start the editor <program> for <path>". Only the program name goes in that message, not the whole VISUAL string. A working editor must produce no message at all. For the test, "true --wait" covers success without blocking, and a made-up program name covers failure. I unset VISUAL afterwards so it does not leak into other tests.

For undefined opcodes with CodeERR set, the CPU loop should stop and open the debugger window with the title "Debugger ERR - Undefined Instruction". The disassembly should show the bad opcode as "ERR #00" at $0301. The test program is a NOP, then opcode $02, then $00. After a few passes PC should sit at $0303, so the opcode and its operand byte have both been consumed. The test checks debugger_open, debugger_text, R.PC and dbg.last. The open-window request probably travels the same path a breakpoint uses, so that path needs a look as well.

The window-level test covers breakpoints. The open command they post used to be dropped while the debugger menu item was greyed out. That test runs until the monitor prompt appears, then sets stop_loc to an instruction in its keyboard loop. It expects the debugger window to appear with the PC label showing the current R.PC. Separately, the --limit help text should mention that it also bounds --step.